When search words contain both a stem asterisk and a hyphen, clicking Search switches the search type back and forth, swapping one message for the other on every click. The search should be refused once, with one clear message explaining why, and the type left unchanged.

ParseSearchWords sets hasStem when the text has a '*'. A stem outside an 'Any word' search triggers a message and a switch to AnyWord. Hyphens outside 'Exact phrase' trigger a message and a switch to ExactPhrase. Text like "ab*-cd" satisfies neither type, so each click flips to the other type with the other message, and the user is never told that the combination itself is the problem. I check for both first, before the stem branch: if hasStem is set and the text contains '-', I show one Information message and return q with its type left as the caller's. The message says stems and hyphenated words cannot be searched together and names the type each one needs.

Making one type win would just pick an arbitrary loser. The check fires even if the asterisk and the hyphen sit in different words, as in "ab* c-d". It also fires for an 'All words' search, which takes neither. The existing ParseSearchWords test rows for "ab*-cd" expect the old switching, so they need replacing. The new cases should cover all three starting types, each keeping its type and showing the combined message with the usual caption.